The manifest reader accepts shortcut names that Windows cannot use as file names, such as "Acme: Read Me?". It also accepts two shortcuts whose names differ only in case and land in the same Start Menu or desktop folder. It does not see that a shortcut without a name takes the name of its target file. Exclusion patterns are matched case-sensitively, so "*.PDB" does not leave out app.pdb. Each of these builds a package that fails or behaves oddly on the user's machine. The builder should refuse bad names and clashing shortcuts at build time, with clear messages, and match patterns the way Windows compares names.

Today ReadShortcuts copies the optional "name" field straight into ShortcutOptions and checks nothing. Matches calls fnmatch with no flags, so a pattern only applies when its case is exactly the same as the file's. Nothing looks across shortcuts either. Two [[shortcut]] tables can end up as the same .lnk file in the same folder, and the second silently replaces the first. The root cause is that the reader compares names the POSIX way, while the installer runs on Windows, where names ignore case and some characters and device names are forbidden.

For the name itself, I check it as soon as Text reports that it is present, using WindowsNameProblem. I throw at shortcut.At("name") so the error points to the field's own line and column. The message quotes the name and the reason. For patterns, passing FNM_CASEFOLD is the smallest fix. Lowercasing both strings myself would also change how bracket classes behave.

Duplicates need their own pass after RejectUnused. That way every shortcut is known to point at a real file. A missing name falls back to fs::path(target).stem(), since that is what the shortcut will be called. The desktop and the Start Menu are different folders, so I key on the pair of location and CaseFoldedPath(name), and only for the locations the shortcut actually uses. Using emplace gives me the earlier target for the message. The map iterates targets in sorted order, so the first target named in the message is the one that sorts first. Nearby code also needs the same treatment: the install and Start Menu folders, association extensions, language names and registry key paths.

The tests should pin down several cases. A shortcut name containing ':' is reported at its position with the offending character. Two shortcuts named "Read Me" and "READ ME" are reported together. A name that Windows accepts still loads. A case test for exclusion patterns would probably also be worth adding.